The button transition table lists several inputs once for every state they can start from. Many of those rows test the same behaviour as another row: focus while already Selected, blur from Selected or from HighLight, a left press while HighLightSelect, a move while HighLightSelect, and a right release in HighLight. The table is longer than it needs to be. It is harder to read and slower to run. I want each behaviour covered once, with one state standing for the others where an input acts the same in several of them. The table's comment should say that this is the rule, so later readers don't re-add the missing rows.

Right now kTransitions gives each case a name, a setup script that brings the button to its starting state, an input, the state expected afterwards, the paint and click effects, and whether the button is still down. Some inputs appear several times with effects that are the same in everything but the starting state. Blur goes to kNormal with "Paint(Normal)" from Selected, HighLightSelect and HighLight alike. Focus from Selected and from HighLightSelect both end in kSelected with "Paint(Selected)". The left press from HighLightSelect draws "Paint(Pressed)" with the button held, just as it does from Normal. A move from HighLightSelect draws nothing and stays put, like the existing "move while HighLight" row. A right release in HighLight clicks, just as it does in HighLightSelect.

I keep one representative for each of these. For blur I keep HighLightSelect, since it covers the widest starting state. For focus I keep HighLightSelect, and for the left press the plain Normal case. For the idle move I keep HighLight, and for the right release HighLightSelect. The rows that differ in a meaningful way all stay: blur while Normal draws nothing, focus from HighLight shows Pressed, a move from Selected while held does nothing, and the left releases, whose paint or click changes by state. I extend the comment on Transition to say that where an input acts the same in several states, one of them stands for the rest. Then the short list reads as a rule and not as a gap.

Nothing outside the table has to change. The struct stays as it is, and the loop over kTransitions works the same with fewer rows. Each remaining row still pins the end state, the exact effect string and whether the button is held. Coverage of the distinct behaviours stays the same, and each remaining row keeps its current expectations.